A large mapped input file can only release pages behind a single, one-thread-at-a-time pass, judged from the offset that pass has reached. The quick parse is now counted in two halves on two threads, so release has to work from any thread. It should let go of the byte ranges each part has left behind while still keeping the copied start resident.

Today `PassedTo(offset)` keeps per-pass state in `releasedTo_` and `lastOffset_`. It detects a new pass when the offset goes backward, holds back a margin of 1 MiB (`kKeptBehind`) because the match finders read up to 8192 bytes back, and then calls madvise with MADV_DONTNEED on everything between `releasedTo_` and that margin. This design assumes one caller moving forward. Two halves parsed at once would mix their offsets and corrupt that state. I am replacing it with a const `LetGo(from, to)` that takes an explicit range and keeps no state beyond `copiedEnd_`. It rounds `from` up to a page boundary but never below `copiedEnd_`, and rounds `min(to, size_)` down, so only whole pages inside the bytes are dropped. Because it is stateless, concurrent calls are fine. Deciding what is safe to drop now falls to the caller.

The `LentContents::passed` signature changes to take `(from, to)`, and the hook in `PreparedFile::Compress` has to shift both bounds by the prefix. The compressor side that reports these ranges probably needs a look too. The test should release pages in pieces of 5000 bytes, which are unaligned, and also all at once. It should then check that every byte still reads back, and that `CheckRead` does not throw.